When a port's device node cannot be opened, the user sees only a generic message such as "open failed" or "port busy", with no reason given. The message should name the device, say why the open failed (no permission, device missing, held by another program, or another system error), and say what to do about it. For a permission failure, the fix is to join the group that owns the device or to use the package's udev rule.

Today `ShowPortError(owner, code, kind)` maps the code through `ReportPortError` and shows the bare string. Callers such as the Wi-Fi reset, the serial config and the exchange reports also call `ShowString` directly with a `stringId` and icon. By that point the errno from open() is gone, so the box cannot say why the open failed. The reason has to travel with the error. `PortError` carries an `OpenFailure`, and `ExchangeResult` gains an `open` field that callers pass on. In this header I give `ShowPortError` a defaulted `OpenFailure` argument, so callers that have no failure detail still compile unchanged. I also add `ShowOpenMessage`, which takes a `PortErrorMessage` and the failure, so callers that choose their own string can append the same line.

The text is the loaded UI string, then a newline and the `OpenFailureLine` text, but only when that line is non-empty. A default `OpenFailure` (reason None) leaves the message exactly as it is today. The header now includes `PrinterPort.h` for the two types. A test should check two things: a None failure gives the same text as before, and a Permission, Absent or Busy failure appends one line naming the device.